The fast-path interpreter for translated script code still spends a full dispatch on two very common pairs of instructions. The first is the increment or decrement at the end of a for loop followed by the unconditional jump back to its top. The second is a comparison whose result is immediately turned into the jump flag. Hot loops in scripts pay for both on every iteration. These pairs should run as a single step each, with the same results, the same flag values and the same poll counting as today, so that tight loops run faster.

The translator already does a peephole pass after building the instruction list. It turns kCalc, kCompareJump and kIncDec into their S32 variants when the operands are fixed btS32 slots. The runner's loop then dispatches each Ins separately. So a for loop's back edge costs a kIncS32 dispatch and then a kJump dispatch. A comparison that only feeds cm_sf costs a kCompare, which writes 0/1 into its destination, and then a kSetFlag, which reads that value back. kCompareJump already shows the pattern I want: one case does the compare and then handles the jump that follows it.

I'll add a second pass that runs after the S32 pass, because it needs the final kIncS32 kind. It looks at adjacent pairs with i + 1 < size. When a kIncS32 is directly followed by kJump, it becomes kIncJumpS32 and copies the jump's target. When a kCompare is followed by kSetFlag whose operand encoding equals the compare's destination, it becomes kCompareFlag and stores the setflag's sub in sub2. I keep the following instruction in place rather than deleting it. That way jump targets into the second instruction stay valid, and a branch that lands on the Cm_G or cm_sf still runs it on its own. I also have to exclude the ~0 encoding of c, which probably marks an operand that can't be matched, so two unresolvable operands never look equal.

In the runner, kCompareFlag joins the kCompare/kCompareJump case. It still writes the 0/1 result into the destination, because later code may read it. Then it sets e.FJumpFlag to out, inverted when sub2 is set, and advances by two. I need to confirm that kSetFlag really computes the flag as value != 0, inverted by sub. If it does something else, this fusion is wrong. kIncJumpS32 does the same wrapping uint32 add as kIncS32. It steps onto the Cm_G and then repeats what kJump does with untilPoll: leave when it is 1, otherwise decrement and jump. It leaves with `in` pointing at the jump, so the slow path resumes at the Cm_G and does not redo the increment. I need to check that kJump's case matches this exactly, including FP_LEAVE's position semantics.

I'll also add a default that is __builtin_unreachable, since the translator only produces the listed kinds. That lets the compiler drop the range check on the switch.

Tests should cover a for loop whose count crosses the poll boundary and still ends with the right counter value. They should cover cm_sf in both polarities after each comparison kind, a branch that targets the cm_sf directly, and a compare whose result variable is read afterwards.